The piece-joining code for large global runs is hard to follow because its state has one-letter names. `g_` holds where the run's next search starts and `n_` holds the text's size, and the comments refer to "g" as if the reader already knew what it meant. Anyone checking the joining logic, especially the boundary comparisons and the past-the-end sentinel, has to work those meanings out first. I want the names and comments to say plainly what they hold. Behaviour, including the joined offsets and the over-budget fallback, must stay exactly the same.

`PieceJoin` stitches the pieces' searches into one run's list of offsets. It keeps a cursor, `g_`, which is where the run's next search begins, and `n_`, which is `plan.text.size()`. `take_piece` uses `lower_bound` to find the first piece start at or after `g_`. It then searches from `g_` up to that start until either a match lands exactly there or nothing is found in between. Once they meet, it copies the piece's remaining offsets and moves `g_` to the start after the last match through `after()`. `after()` returns `n_ + 1` when an empty match sits at the end of the text, and callers read `g_ > n_` as "done". `search_on_to_the_end` loops while `start <= n_`.

Nothing here is wrong. The trouble is the names. `g` reads like a symbol from a proof. The class comment and the comments on `take_piece` and `search_on_to_the_end` all lean on it ("the leftmost match at or after g", "none of them from g") without saying what it is. `n_` is only slightly better. When I read a condition like `piece.starts[k] < g_` or `g_ > n_`, I have to translate it before I can tell whether the bound is right. The exact bounds matter a lot in this code.

I'll rename `g_` to `from_` and `n_` to `size_`. I considered leaving the names and adding a comment at the member declarations. That helps only someone who scrolls down to them, and every comparison in `take_piece` would still read opaquely. With the new names each line explains itself: `from_ > size_` plainly means "the next search would start past the text". I'll also rewrite the comments so they say "from_" or "from there" instead of "g". The class comment then states directly that the run's next search starts at `from_`. The comment about having nothing from this piece was split awkwardly across two lines, with "on" alone on the second. I'll turn it into a full sentence on its own line above the return. The longer name also pushes the `lower_bound` expression past the line width, so it needs rewrapping.

The risk is all in staying identical. Every use has to become the matching new name and nothing else, and I must be careful not to change any comparison along the way. In particular: the `!=` versus `<` in the two loops over `piece.starts`, the `b < size_` test in `after()`, the `size_ + 1` sentinel, and `<=` in `search_on_to_the_end`. The `g_ = 0` initializer carries over as `from_ = 0`. The local `k` in `take_piece` is an index into `piece.starts`, and it is clear enough in context to stay as it is.

The same kind of clean-up applies elsewhere. `ProbeSet::k` counts the probes in use, so it becomes `count` with a short comment saying so. Its readers in the probe comparison loop, in `probe_search_for`, and the assignment in the `ByteFinder` constructor all move with it. Beyond those, I still need to check that nothing else in the project refers to the old member names.

Since behaviour doesn't change, the existing tests should pass untouched, and that is the main check. The tests should pin down that a run joined from pieces gives the same offsets as one search over the whole text. That includes a match that runs into the next piece, so the search has to resume before that piece's starts. It includes empty matches at a piece boundary and at the very end of the text, where the sentinel matters. It includes an empty match just before a multibyte character, where `after()` steps by two. It also includes the over-budget case, which must leave `offsets` as it was.